When a Jet (.mdb) table or query has binary columns (OLE objects, binary fields), the grid shows whatever the library binds for them as if it were text. For a long binary value that is the header telling where the bytes lie, and for a short one it is raw bytes that may hold NULs or invalid UTF-8. Either way the cells show garbage. Binary cells should show a fixed placeholder when a value is present and stay empty when it is missing. This should hold both for a whole-table read and for an arbitrary query.

Today ReadJetQuery feeds every column's bound buffer to ValueText, which converts it according to the column type. For MDB_OLE and MDB_BINARY columns that buffer is not text. For a long binary value the library hands over a header, not the data. A short value's bytes can contain a NUL, which cuts the string short, or bytes that are not valid UTF-8. Making sense of those bytes isn't the grid's job, so I won't try to decode them. I'll check the column type first. For a binary column the cell becomes kBinaryCellText if the value is present, or an empty string if it is missing. I tell the two apart by cur_value_len, since the library leaves it at 0 for a missing value. That way presence never depends on the buffer's bytes or a strlen over them.

I'll add a small IsBinary helper, null-safe on the column, and a BinaryText helper. The read loop picks between them and ValueText. The test fixture needs a Files table with Name, Data and Picture columns. It should cover a "Y" value, a NUL, non-UTF-8 bytes, and a length whose low byte is 0, which would fool a byte-truncated length check. The test should also cover missing values, and pin both a TableQuery read and a reordered SELECT with a WHERE clause.